Loading a local upgrade package replaces the program with whatever file the user picks, and nothing checks that the publisher made it. The program should accept only packages the publisher signed, checked the same way the updater checks a download. A rejected package must leave the original program untouched.

Today the helper script receives the raw package path. It copies that package to a temporary file beside the program, gives it the program's permissions and renames it over the program. The check belongs in the program, before it ends, next to the updater's existing package check, and not in the shell script. So the program will write the checked program file beside the running one, and the script will take that file as its fourth argument in place of the package. Writing it beside the program keeps the rename within one folder. The script's failure path still restores the kept copy through a temporary file and a rename. On both success and failure it must now delete the new program file along with itself.

UpgradeLogic's callers must supply the publisher key. Tests should cover rejection of an unsigned or altered package with the program unchanged, and removal of the new program file in both paths.